The backup window tests drive the UI through their own helpers. They have a private recording renderer, a click helper that only checks reachability before firing the event, a combo chooser, and a list selector that sets selection flags directly. Other test suites, such as the language and font tests, keep near-copies of these helpers, and the copies disagree in small ways. Because of that, a test can pass while doing something a real user could not do. All suites should share one recording renderer and one set of user actions, so every test behaves the way the user would.

Right now the backup tests define a `Recorder` on top of `NullRenderer`. It fails the test on any message box and records each measured text, plus the control it was measured in, in `measured` and `measuredIn`. `click` requires `control.reachable()` and then fires `onClick`. It does not toggle a check box or select an option button the way the headless renderer's click does. `choose` sets the combo's list index and fires `onChange`, and it never updates the text. The language and font tests' `pick` does set the text but skips reachability. `selectOnly` clears every entry and sets the wanted ones, and it raises no event at all. Three suites simulate a user in two slightly different ways.

I'm moving to the shared `testsupport::RecordingRenderer` and the `support/User.h` actions. `Windows` gets a `testsupport::RecordingRenderer`, `click` becomes `using testsupport::clickOn`, and `choose` goes away. `selectOnly` now does what a user does: `testsupport::pick` with `ui::Pick::Only` on the first position, then `ui::Pick::Add` for the rest. That means an empty list of positions no longer means "deselect everything", so I reject it with `REQUIRE_FALSE`. I could have kept the direct flag-setting, but then selection events would never fire and unreachable lists could still be selected.

Other things to check. The backup tests that use `choose`, `click`, or `renderer.measured`/`measuredIn` need updating, and the shared recorder probably has to keep both vectors and still fail on message boxes. Some tests may also need `app.show` instead of `app.form` now that actions refuse hidden windows, as the language tests did. Tests should show that clicking a disabled or hidden control fails, and that `selectOnly` leaves exactly the given positions selected.